When comparing two files side by side, the sound always comes from A. Someone checking B's audio, for example a different mix or dub against the same picture, has no way to hear it while watching A's frames. There should be a setting so that, once B is open and its sample rate matches A's, playback plays B's sound with A's pictures. B's sound should follow the current channel routing and stop when B is closed.

The main window wires the playback controller to `media` alone. Routing changes go to `media` only, and only `media`'s audio queue is cleared. The compare session now exposes `playbackSource()`, a paired source that gives A's pictures with B's sound. It also emits `playbackSourceChanged` when that source appears or goes away. The window has to respond. It stops playback, hands the controller either that source or `media`, and re-seeks to the current frame so the new source fills up from where we are. The seek is skipped when nothing is open (no `media`, or `totalFrames()` is zero).

B's engine also needs the routing. I pass the routed left and right both when audio is set up and when routing changes, through `compare->setAudioRouting`. That setter keeps the values, so a B opened later gets them too. On a routing change I clear the paired source's audio queue as well as A's before the refilling seek, or B's old samples would play. A test should check several things. A B without sound leaves `playbackSource()` null. A B with sound, when the setting is on, yields the paired source, stepping goes through it, and seeking moves B's engine to the same frame. Closing B hands the controller back to A, and stepping still works afterwards.